Limiting the listed problem lines with --max must not change what the summary counts. Past the limit, problems should still be counted by kind, and sheets with faults should still be counted, exactly as when every line is listed. The summary should also say how many lines were left out. Today nothing checks this for faulty sheets read in bulk, so the counts could drift without anyone noticing.

The report's counting past --max is being reworked. Problems beyond the limit are now tallied from a set of kinds, with no text made for them, instead of as full Problem values. The new counting path in CheckReport bumps the per-kind counts and the count of lines left out, and marks a sheet faulty through a shared helper. If a kind is dropped or doubled there, the summary goes wrong while the listed lines still look right. The test over bulk sheets with faults already compares full reports across read modes, so I extend it there. For each shape I run the check again with --max 0 and with --max 7.

To compare, I need the summary alone. I take the report from its first line that has no ": sheet " in it, which assumes each listed line ends in a newline. The limited summary must equal the unlimited one plus a line of the form "  N lines not listed (--max M)". N is the number of problem lines in the full report minus the limit. This probably relies on every shape producing at least seven problem lines, which needs a check.